Reading a mesh definition from JSON does not give a clear error when a vertex component lies outside the single-precision range. A position such as 1e39 should be rejected with a conversion error that names the value, "invalid vertex value 1e39 - out of the single range", instead of being narrowed into a meaningless float. More broadly, a document where any key, or any array under "Vertices", holds a value of the wrong kind should either load or raise one of the run-time's exceptions, and never crash the reader. Mesh files come from outside, so bad input must fail cleanly.

The table in BadDocumentsRaiseClearErrors holds triples: the document text, an expected message, and a digit for the exception class that should come out. For most classes the message column is only documentation. In the EConvertError branch the exception is caught unnamed, so only the class is compared and the text is never looked at. That is too weak for a case where the message is the point, because the user has to learn which value was refused and why.

The missing case is a position component that is a valid JSON number but does not fit in a single. A double such as 1e39 probably goes through a plain narrowing cast today and ends up as infinity or something undefined, with no error at all. I want the reader to check the range before it narrows, and to raise EConvertError with the text "invalid vertex value 1e39 - out of the single range". I add that row with class "3" and the exact message. Then I name the caught exception and compare e.what() with the message column, but only when that column is not empty. The existing "3" rows have empty messages, so they keep passing while the new row pins the wording. I still need to check how the reader prints the offending number, so that 1e39 appears as written and not as 1e+39.

The second concern is robustness against values of the wrong kind. Listing every bad combination by hand in the table would not scale. A generated sweep fits better. I build a small valid mesh with MakeMesh, add a vertex-index mapping and one TMeshInstanceDef so that those sections show up in ToJSON, and take that output as the base. The paths to vary are every top-level key plus every key inside "Vertices". For each path and each replacement, I clone the document, remove the pair and delete it, add the parsed replacement under the same name, and call FromJSON on a fresh TMeshDef. Any Exception counts as an acceptable outcome. A crash, or an exception outside the run-time hierarchy, fails the test. SCOPED_TRACE names the path and the value so that a failure points straight at the cause.

The replacements should cover the edges that matter: null, a boolean, a string, a fraction where a count is expected, -1, 4294967296 just past uint32, 1e300 far past single range, empty and non-empty arrays and objects, an array of mixed kinds, an object whose key is a number holding [1e20], and a string of numbers separated by spaces. 1e20 still fits in a single, so that entry tests the structure rather than the range. Some combinations may legitimately load, for example a key the reader ignores, so I do not assert that each one throws. EXPECT_GT(raised, 0) only guards against the sweep doing nothing at all.

Outside this file, the reader itself needs the range check on vertex values, and probably needs type checks wherever the sweep shows a path that is not guarded. Truncated text is still covered by the existing EJSONParseException expectation, which fails before any definition is touched.